When the report goes to a console, file and directory names are shown through the OEM code page. Any character that code page cannot hold appears as "?", so names in other scripts, or with emoji, are unreadable on screen even though the console itself could display them. On a console, names should appear in their real characters. Redirected output must keep its OEM bytes exactly as now, and the report's columns and cut-off widths must not shift. Control characters should keep their visible glyphs, and long output must still be written correctly in pieces.

Today ConsoleInit installs WriteConsoleOem as the writer for standard output when it is not redirected. That writer gets the finished OEM bytes, splits them into pieces of at most 8 KiB without cutting a double-byte character (checked with IsDBCSLeadByteEx), converts each piece with MultiByteToWideChar on CP_OEMCP, maps control characters through ShownChar, and calls WriteConsoleW. The trouble is upstream of the writer. By the time a name reaches it, it is already OEM text, and anything the code page could not represent is already "?". No change to the writer alone can get the real character back.

The directory search and the command-line source are moving to UTF-16. Each name now has a native form: its UTF-16 code units stored as opaque bytes. The OEM text derived from it stays the form the report measures and writes. So I want the console buffer of standard output to hold UTF-16 rather than OEM bytes. I will give TextOut two hooks. ConsoleText converts ordinary OEM text with WideFromOem. ConsoleName takes a name's native form and appends its real characters. Both go through a shared AppendWide, which applies ShownChar and stores each wchar_t as raw bytes. WriteConsoleWide then turns the buffer back into a wstring with WideFromNative and writes it. I still need to confirm that TextOut has, or gains, SetTranslator and SetNativeTranslator, and that it calls the native hook with the OEM byte length the layout reserved. The translator's third parameter is a bool that I do not need here, so I leave it unnamed.

I keep the widths stable by reasoning in OEM bytes. The report sizes and cuts names by their OEM text. ConsoleName walks the wide name one character at a time, treating a high surrogate followed by a low surrogate as one step. It measures each step with OemFromWide and stops before the running total would pass `length`. A character whose OEM text would be cut is therefore left out entirely, never half-shown. An unrepresentable character counts as the single "?" byte it would have been in the OEM text. This matches the columns of the redirected output.

The writer no longer needs the double-byte logic, because the buffer is already UTF-16. It writes pieces of at most 8192 code units, steps back one unit if a piece would end on a high surrogate while more text remains, and advances by whatever WriteConsoleW reports as written. A zero write still returns IoDiskFull, and a failed call still returns Win32IoError. The old code reused a static wstring and reported a failed MultiByteToWideChar as an error. The new conversion returns an empty string on failure, which I accept.

Other pieces have to move in step. The local Win32IoError declaration and the direct windows.h include give way to win32_support.h, which still needs `#undef TextOut` after it. The comment on UseOemFileApis should say that the program's own file calls use UTF-16 and convert names themselves. The setting now only decides the OEM bytes the report is built from.

Tests should check several things. A name with a character outside the OEM code page should appear correctly on a console and as "?" when redirected, with identical column alignment in both cases. A name truncated at a width should drop a character that does not fully fit, including a surrogate pair. Control characters should still show their glyphs. Output longer than 8192 code units with a surrogate pair straddling the boundary should arrive intact.